The burst sizing in the sender's `WorkerContext::cycle` is harder to follow than it needs to be. A burst size is set, then overwritten. The resend state is captured well before it is used. The comment does not say why a doubled burst is acceptable to receivers. I want the logic to read cleanly and unchanged in behaviour, and loss results should be comparable against a lossless baseline.

Today `cycle` sets `burst` to `p.packets` and snapshots `resendsPending = resendCount != 0` before the deadline branch. In that branch, `scheduled` may be adjusted and the deadline advanced. Afterwards `burst` is simply overwritten with `scheduled`, so the first assignment only serves to initialise `scheduled`. The snapshot sits far from the one place that uses it: when `scheduled == p.packets`, the burst becomes double while resends are pending, otherwise `scheduled` plus up to `scheduled` owed packets. I plan to declare `burst` only where it gets its value and to read `resendCount` directly at the decision. I also want `scheduled` to say what it holds: one cycle's packets, or two after a late cycle. The comment should move next to the decision and state why doubling is acceptable: late cycles already send double bursts, so receivers must handle them.

Before I trust that this changes nothing, I still need to check that nothing in the late/early branch between the old snapshot and the use modifies `resendCount`. If something does, reading it later would change when doubling kicks in. The cap must hold in every case: no burst beyond twice `p.packets`. Alongside this, the loss benchmark should gain a zero-loss case, so the cost of loss can be read against a clean run. A test should pin down three things: unchanged burst sizes without loss, doubled bursts while resends are pending, and owed packets spread out without ever exceeding a double burst.